The fake SMTP server used by the tests can misbehave in only a few ways. It can close, reset or go silent at one point. It can send one odd reply in place of the usual one and then carry on. That leaves several failures real servers show untested. A server may send a reply and then hang up, such as a 421 after MAIL. It may send a reply line that never ends. It may drop the connection after every accepted mail. It may send something unasked once a mail is accepted.

A fault should also be able to strike every time its point is reached, not only on one counted visit. These cases are needed so the client's handling of lost connections, over-long lines and non-2xx end-of-data replies can be pinned down.

Today Strikes handles the closing faults. It bails out for None and Answer, counts visits in reached_, and fires only when the count equals FaultOn. The string-returning Answer has its own copy of that counting and hands back FaultReply instead of the usual text, which the caller then passes to Reply. Because of that shape, an answering fault can only swap text. It cannot end the connection after replying, and it cannot keep writing forever. There is also no point after the end-of-data reply, and no way to say "every visit".

I'll pull the counting into a shared Reached. That helper treats FaultOn == 0 as every time, so both paths count alike. I'll add two kinds: AnswerThenClose, which sends FaultReply and then ends the connection, and Endless, which sends a line without end. Answer becomes a sender that returns false when the connection must end. It delegates to AnswerFault, which picks the kind, and to Respond, which acts on it. Serve then just stops on false.

I'd rather do this than add another boolean option, because callers already choose a kind, and the kind decides what happens after the reply. Endless has to stop when the client leaves or the server shuts down. So SendEndlessly polls the socket together with the wake pipe and sends 64 KiB chunks non-blocking. It ignores EAGAIN and returns on any other send error. Strikes has to skip all answering kinds, not just Answer.

The new "accepted" point is reached after the end-of-data reply. There the answering faults send their reply unasked, and Close with FaultOn = 0 drops every connection. Serve's handling of "accepted" still needs a look. The header comments for FaultAt, FaultOn and FaultReply need updating. The window fault tests should cover a 421 and close after MAIL, a close after each accepted mail, an endless line at ".", and non-2xx end-of-data replies. In each case they should check that later mails go out over a new connection.